The scripted test terminal records everything the display writes, but a test cannot pick out what was written after the display gave the terminal back. That is the page the display leaves for the prompt. Tests of the way out, such as a page centred on a wider terminal, need to check that final output on its own, apart from everything the frames wrote before it.

Today ScriptedTerminal keeps one growing output_ string and exposes it whole through Output(). Close() only clears open_, so the moment the display hands the terminal back leaves no mark. A test that wants the bytes written after that, the page the display leaves for the prompt, would have to track offsets by hand. That is awkward because the on_write callback only sees writes as they happen. The simplest fix is to record output_.size() in Close() as a closed_at_ offset and offer OutputSinceClose(), which returns a string_view substring from that point. A view avoids copying and matches how the new display tests already slice Output() with string_view, so I also need the string_view include.

There are edge cases. Before any Close(), the offset is 0, so the method returns everything, which is a harmless default. If the display closes more than once, the last close wins, and that is the one that matters for the prompt. A test should pin down that after RunOn finishes, OutputSinceClose() holds only what followed the last close, and not the frames written before it.